On a Japanese screen, the line judge picks the Japanese model's reading whenever the neural reader's reading does not stand, because the neural reader has no kana. That model reads kana well but often misreads kanji. It will turn 晴 into 計, for example, in a word it was unsure of. Doubted words are then filtered out by confidence, so a word like 駐車 disappears even when the neural reader saw its 車. The neural reader's sure kanji should correct the doubted words and save them. It must never bring in simplified Chinese forms, which are not Japanese characters.

Today `judge` chooses a line and, when the neural reading is not used but is confident overall, only borrows its spacing through `LineLayout::splitAtSpaces`. Then every word below `kMinWordConfidence` is erased. On a Japanese screen the chosen words come from the Japanese model, so whatever kanji it got wrong stays wrong. Whatever word it doubted is dropped, even when the neural reader read the same character with high probability. The neural reading cannot win the line outright because it lacks kana classes, so its better kanji are simply thrown away.

I want a step that runs only when the neural reading lost, exists, the screen's family is `ModelFamily::Japanese`, and no other script won. It pairs the neural characters with the model's characters one by one and fixes kanji in place. For the pairing I'll use `CharacterAlignment::align` rather than counting positions. The neural text skips kana and drops spaces, so the two sequences differ in length and the alignment has to absorb the gaps. I build the neural side without whitespace and keep each character's probability next to it. If probabilities run short, a character counts as 0, so it can never be lent. On the model's side I flatten all words into one sequence and remember each character's word and index.

For each aligned pair where both characters are Han there are two cases. If they match, the word is confirmed. If they differ, the neural character replaces the model's only when all of these hold: its probability is at least 0.9, the word's confidence is below 70, the neural character is not a simplified form, and the model's character is not its traditional form. The last two checks come from `HanForms`. The neural reader is a Chinese-leaning model. It reads 歩 as 步 and 語 as 语, and such a swap would put non-Japanese characters on the screen. Any replaced character also confirms its word. Symbols are updated only when their count matches the word's code points; otherwise I leave them alone rather than guess. A confirmed word has its confidence raised to at least `kMinWordConfidence` so the erase step keeps it. That is how "駐車" survives beside "場" when the neural reader saw 車. An unconfirmed doubted word still goes.

I considered letting the neural reading win more often, but it would lose the kana, so lending characters word by word is the smallest change that keeps both strengths. Words the model was sure of (70 and above) are never rewritten. This protects correct Japanese kanji that the neural reader reads in a Chinese form. Unchanged words are rebuilt from their own code points, so they stay the same.

The step sits after the spacing split and before the confidence filter. That way it sees the final word boundaries, and raising confidence still has an effect. I need `CharacterAlignment.h` and `HanForms.h` included. Their behaviour, especially that `isSimplifiedForm` and `isTraditionalFormOf` cover 语/語 and 步/歩, needs a look.

The tests should cover several cases, using a table of a neural text plus the model's words with confidences:
- A doubted 計れ becomes 晴れ.
- A sure 歩道 stays even though the neural reader saw 步.
- A doubted 言語 is not turned into 言语.
- A doubted 駐車 stays when the neural reading contains 車.
- The same word is dropped when the neural reading does not confirm it.